When an element-type page has only the five fixed columns (NAME, MARKING, DESCRIPTION, CASE, MAKER) and nothing after them, the import reads no row and reports only a bare total of 0. Users cannot tell why their rows were ignored. The run should say so with a warning that names the page, and count it among the warnings. Pages that do have a sixth column must import as they do today.

Today ImportElementTypes returns 0 at once unless the page has more than FirstParamColumn columns and more than kFirstDataRow rows. Both cases fold into one silent condition. Rows are only read beside a parameter column, so a page with just the five fixed columns looks to the user like a run that did nothing for no reason. I want to split the condition. If columnCount() is at most FirstParamColumn, the run logs a lekWarning at kNoPosition, increments m_totals.FTotalWarnings so the totals line agrees with the log, and returns 0. The message names the page by its caption and lists the five fixed columns, so the user knows what is missing. A page with too few rows keeps returning 0 quietly, since that is a different and unsurprising case. The check comes before ensureStatements, so nothing is prepared for a run that cannot read anything.

The test should run two cases on the same fixture. The first is a page with no extra header and some rows, including a short one. It must produce exactly one warning with that exact text, and nothing is stored under CLASSID = 50. The second is a page with a sixth column that has no annotation. It must produce no such warning and store its one row. I match the warning entries by kind and text rather than with a loose "has", so that a duplicate warning would also show up.